When the app becomes active, the start-up reloads the visible screen. For the help pictures, a network reload of the photo source empties it, so the pictures vanish for about 2 seconds and then reappear. A reload should keep the current photos showing.

Today the photo source behind the help pictures treats a load with the network bit as a reset. It drops its photos and schedules a build 2 s later on a timer of the current run loop. The start-up reloads the visible screen whenever the app becomes active, so the help screen probably flashes empty each time. The empty gap also shows if cancel stops the timer first: after cancel the source stays empty for good. I could have the start-up skip the reload for this screen. Fixing the source is better, because any reload path would hit the same gap.

So a network load leaves the photos in place, both while the timer waits and after the build, and the timer's build brings in the pending list. Cancel still stops the timer, and the photos simply stay. Model delegates still hear start and finish around the load. The other behaviours should stay as they are: a null place counts but answers no photo, bit 2 leaves pending photos uncounted, and bit 4 reports a failure. The photo viewer's twin source may need the same treatment, which still needs a look.

A test should load with the network bit and check two things: the count and the photos are unchanged right away, and they are unchanged after cancel. A second test should run the 2 s timer and check the build result and the finish notification.